The terminal ignores SGR 2 (dim) and SGR 8 (conceal). Dimmed prompts and hidden input show as ordinary text. Bold text in one of the eight basic colours should use its bright variant, as other terminals do. That should apply only when the colour was set with 30–37, not when the same index came through 38;5;n. The pen also has to carry these attributes when it is saved and written back as SGR.

Right now a cell colour is a kind byte plus an index or an RGB value. The CellFlag set stops at Blink, so dim and conceal have nowhere to live. An index below 8 also looks the same whether it came from 31 or from 38;5;1, so bold-brightening can't tell the two apart. I'll add Dim and Conceal flags. For the second problem I'll mark a low index that came through the 256-colour form with a spare bit above the index byte, set by an indexed256 helper. I prefer that to a separate field because the cell struct is packed to a fixed size. brightenedForBold adds 8 only when the value is exactly IndexedKind with an index 0–7. The marked colours and everything else pass through unchanged. isIndexed still checks only the kind byte, so marked colours stay indexed.

Other code has to follow. penAsSgr must emit ;2 and ;8, and it must write a marked low index back in the 38;5;n form. The view draws dim halfway to the background and conceal in the background colour, and it skips a concealed glyph under the caret. libvterm handles the sub-parameter forms without knowing dim, conceal or the colour form, so the pen needs completing after libvterm reads it. Tests should cover 2, 8, 22 and 28, plus 38;5;1 against 31 after a 256-colour one, and `>4;2m` not changing the pen.